The test sources and the code next to them are not laid out the way the project's formatter would lay them out. One-line lambdas hold several statements each, and long assertions and argument lists run past the line limit or wrap by hand. Any run of the formatter then shows unrelated noise in files nobody touched. The wanted outcome is that these files already match the formatter's output and the tests keep their exact meaning.

In the test that walks every protocol misuse, the table of cases packs the bodies of several lambdas onto one line. Examples are the double a.open(), open then create_context(), and open then b.close() or b.create_style(). The case for error 13 even nests get_element_resource(a.create_style()->get_resource_id()) in a one-liner. Other cases in the same table are already split one statement per line, so the table mixes two styles. The check on context_error_text(16) also compares against a long message that probably passes the column limit. Other files have the same problem: one-line function bodies such as key_of, alive and is_enabled, hand-wrapped constructor signatures, and hand-broken stream assertions.

I will let the formatter's rules decide, not restyle by taste. Multi-statement lambdas go one statement per line. Single-statement cases like a.close() or get_current_context() stay on one line. Long calls wrap after the opening parenthesis or after an argument, and a long string literal is split where it must be. None of this changes behaviour. The case numbers, the misuse sequences and the expected strings for 5, 16 and 21 stay byte-for-byte the same. A split literal must join back to exactly its old text. The existing tests are the check, and they should pass unchanged. A formatter check in the build would keep things from drifting again.